Today the tests can only check that ClusterClass::Compact was called with certain arguments, because it and DoMakeRoom are stubbed. Super-group compaction needs a real implementation. After making supers from the path columns, each sub-group should end up inside its parent's frame. Compaction should be undoable, packing sub-groups before their parent.

The test helper file fakes ClusterClass::Compact, and DoMakeRoom records its arguments through PendingCall. So FromThePathColumns only checks that Compact was asked for "\A true false" and "\Q true false". It never checks that the sub-groups actually fit. Once Compact and room-making do real work, the stubs have to go, and those call-count checks have to go with them.

In this test I want to check real outcomes instead. First, the undo stack should hold two compaction entries, one per top-level super group. For \A the nested super is compacted first, so its entry reads "compact supergroup[compact supergroup[compact group, group move], group move]". \Q's entry is the plain one. Second, for ab, c and G(2), the content box should lie strictly inside the parent's slotArea once both are translated by their positions. For a sub-group that is itself a super, I use its slotArea rather than its contentBox. The comparisons are strict, so a sub-group sitting on the frame edge counts as a failure. I use ASSERT_GE on the entry count before indexing from the end, so a short stack fails cleanly instead of reading out of range.